The linear barcode decoder spends more time than it should in its inner scan loops. Per-element thresholds are rebuilt on every pass, and every sample checks the mark grid even before any symbol is accepted. Decoding should be faster, with results unchanged.

In the longest-run search inside makelin, each element converts f2 to float. For the add-on ranges it swaps in f1: elements 25–34 with upceAddOn, 52–60 with eanAddOn. It then multiplies by Narrowest before comparing against Widths[e]. Both possible products are loop-invariant, as long as Narrowest does not change inside the loop, which I should confirm. So I compute splitLimit and gapLimit once before the loop. The add-on range test stays per element and only picks which limit to compare against. The comparison is still >= on the same float product, so separator choices, the pharma polarity override and the run counting are unchanged.

Separately, I give the decoder an AnyMarked byte so samples can skip the MarkGrid cell lookup while nothing is marked. InitBits must clear it along with the grid. Whatever code marks a cell must set it, which still needs doing. A test should check that decode results match before and after, including UPC-E and EAN add-on symbols.